The print preview, the list export (with its xlsx/CSV format choice) and the picture window with its thumbnail loading all sit in the `vehicles` namespace. They live in their own printing and pictures modules, though: the export command's header is already under `printing/`. Callers therefore write `vehicles::` for code that is not about vehicles, which misleads anyone looking for where printing or pictures are handled.

Each of these should be reached under the namespace of the module it belongs to. The database header with the "Legacy" name is being retired, and users of it should include the database header instead. Everything must behave as before.

This file is a benchmark-style driver. It records `statusKb("VmRSS")` and a `QElapsedTimer` around opening `vehicles::PrintPreview`, and grabs the first painted "pageSheet". It then runs jobs that save a PDF through `preview.saveAsPdf()` and export the shown list as .xlsx and CSV through `vehicles::exportShownList` with `vehicles::ExportFormat`. It listens for `vehicles::PrintPreview::outputEnded` to learn whether a file was written. None of these names say where the code actually sits. The print preview and export belong to the printing module, whose `ExportCommand.h` this file already includes.

I am moving the printing pieces into `printing::`. That covers `PrintPreview`, `ExportFormat`, `exportShownList`, and `printList` elsewhere. The picture pieces go into `pictures::`: `PictureWindow`, `ThumbnailLoader`, `thumbnailFetchOrder`, `pictureColumnOf` and `thumbnailUrls`. The types stay the same; only the namespace changes.

`vehicles::shownList` and `vehicles::listTitle` stay in `vehicles`. They describe the vehicle grid, and printing only consumes what they produce. I could leave using-declarations or aliases in `vehicles` so old call sites keep compiling. I won't, because that keeps the misleading spelling alive and leaves two names for one thing. Every caller gets updated instead: this driver, `MainWindow::exportList`, the other bench, and `VehicleWindow`, whose header forward declarations must move into a new `fd::pictures` block.

In this file, the connect call takes a pointer to member, so `&printing::PrintPreview::outputEnded` has to change along with the type. The `exportTo` lambda's parameter type and the two `ExportFormat` arguments in the job table must match it. The include of `db/Legacy.h` becomes the database header, and the other includer changes the same way. Whatever this file used from it probably still comes from there, but that needs a look when building.

The check is that everything compiles and the driver still behaves the same. It should still open the preview, grab the page, and run the PDF, .xlsx and CSV jobs. Each job should end with `outputEnded` or the export callback reporting a written file at its path. A mismatch would most likely show up as a compile error rather than a wrong result, which is why I'm comfortable with a pure rename.